The host's messages should read right and help newcomers. When exactly one input sample is not a finite number, or has a magnitude of 100000 or more, the warning should use the singular ("1 sample that is"), not the plural wording used for several. Someone trying the README's render command without the recording it names, and with no similarly named file nearby, should not just get a bare failure. They should be told the file cannot be found and be given a ready command that renders the built-in test signal (`--test-signal`) to the same output, keeping their other options.

The messages test keeps a table of command lines, each with an expected exit code and message fragments. For bad samples it covers only the file with two wild values, and expects the plural "the input holds 2 samples that are not a finite number…". Nothing checks the count of one, so a plural-only sentence template would go unnoticed. I want a fixture that has exactly one bad value: a mono 48 kHz clip of 12000 silent samples with a single quiet NaN at index 3000, written as a float WAV next to the other inputs. The render should still succeed with exit 0 and produce its output. The warning should say "1 sample that is", so the wording has to agree with the count.

The second gap is the first thing a newcomer probably meets. They copy the README's command, which names a recording such as vocal.wav, and they have no such file. The test folder has nothing with a similar name, so no "did you mean" suggestion applies; presumably that case is covered elsewhere. Here the host should exit 1 with one clear line. The line says it cannot find the quoted path, then gives the full alternative command: `kestrum-host render --test-signal` with the same output path and the same `--preset 1`. Carrying the user's other options into the suggested command matters, because it can then be pasted as it stands.

The test should pin down the exact text of this message, including the quoted paths and the trailing newline, so that nothing extra follows it. It should also pin down the exit code. The message-building code in the host probably needs both fixes, and I still need to check how it collects the options it echoes back.